The simulated recorder's slow-reply fault delays only command answers, so a firmware update against it finishes too fast to interrupt. The fault should also slow the taking of each firmware piece. Then a test can press Ctrl+C while the image is being written and confirm the update never ends as a success.

Today `slow_reply_ms` in `RecorderConfig` is documented as a delay before each command is answered, capped at `kSlowReplyMaxMs`. Firmware pieces probably take a path that this delay does not cover. That leaves almost no window between the "Yes (--yes)" prompt and the read-back in which to send SIGINT. I want the same knob to also delay each firmware piece the recorder takes, still capped at `kSlowReplyMaxMs`. Reusing the knob means a test only sets `faults.slow_reply_ms` in the config, and I avoid a second, near-identical field. The piece-taking code in the simulator still needs a look so the delay sits there. So does the comment on the field, which must say it covers pieces too.

Any existing test that sets `slow_reply_ms` and runs an update will now take longer, so I should check those. The new test sets 40 ms on a 20480-byte image and interrupts 150 ms after the prompt. It should pin down exit code 130, no "Successfully" in the output, and the message "before it was verified".